When a LightWave scene file is cut short, loading stops with a box that only says "Unexpected End Of File: scene.lws". It doesn't say how far the read got or what was missing, so anyone fixing a broken scene has to guess which envelope, motion, bone list or light block was left unfinished. The end-of-file stop should name the last line read, what should have come next, and the line that opened the unfinished part. Every other stop should also log the line number the read had reached, because many boxes don't give it.

Today every truncation in the malformed-scene table expects the same text, "Unexpected End Of File: scene.lws" and a newline. An envelope cut after its count, an item block missing its empty line, a light missing its second group and a bone missing its ParentItem all look the same to the user. The envelope reader also calls FatalErrorWithTitle directly for "Unknown Envelope Format", "Behaviors Expected" and the missing closing brace. Those stops go around the line reader, so nothing there knows which line number was reached.

The cause is that a read only asks for the next line. It never says what it is waiting for, so when the file ends, the line reader has nothing to report except that the file ended. The fix I want is for each read to state what it expects and which earlier line opened the structure it is inside. In ReadEnvelope that is the line that announced the envelope, and in ReadMotion it is the line naming the motion. Stops should go through the line reader too, as m_file.Stop instead of FatalErrorWithTitle, so it can log the line it reached every time. I could catch the failure at the top of the load and add a line number there, but by then the reader no longer knows what it was expecting. Building the message by hand at each call site would repeat the formatting dozens of times and drift.

The message becomes "Unexpected End Of File: scene.lws After Line N: <expected> Expected". The expected part names its opener, as in "The \"}\" Closing The Envelope Of Line 4" or "The Empty Line Ending The AddCamera Block Of Line 4". In the test I'll build these through a small helper that takes the line and the expectation, with a shared constant for the envelope-key case, because three rows use it. A key count of 2147483647 and one that doesn't fit an integer both run out after line 7 while waiting for a key, so they get the same message as a plain cut after the count. A negative count still stops with "Unknown Envelope Format", because that check runs before any key is read. Nested structures need care. A truncated bone list should blame the missing "Shadow" line of the bones at line 6, and a bone without ParentItem should name the bone at line 7. Light falloff should name the "LightRange" line expected after the "LightFalloffType" of line 6.

Line counting has two traps. A line longer than the read buffer arrives in pieces, and each piece must not add to the count. CRLF endings must count the same as LF. I'll cover both in a new test. One case has a 300-character AmbientColor value followed by an envelope missing its Behaviors line, and the stop must be logged at line 9. The other writes the header and a light with CRLF endings and expects the "LightRange" stop at line 7. The header failures, a wrong magic word and a wrong version, should log lines 1 and 2.

That test checks three things: the load stopped, the box text begins with the expected message (matched as a prefix, since some boxes quote the offending line after it), and the error-level log contains "ERROR!!! - Reading scene.lws Stopped At Line N". The log check is what matters, because boxes like "Wrong File Format: Behaviors Expected" don't carry a line number themselves.

Beyond the envelope reader, the object, light, camera and bone readers need the same treatment for their block-ending reads. Any remaining direct FatalError calls in the scene readers also need a look, so that every stop logs its line.